At startup the program builds every dialog and window at once, decoding their pictures, even though most are never opened in a session. Start should build only the main menu, the login, the backdrop and the progress window. Each other window should be built the first time it is needed, belong to the main menu, and be built exactly once.

Today CreateWindows constructs about thirty windows up front, most of them owned by the main menu. Those include the runner, plan, learning, settings, browser and search options windows, plus the import window. It then wires them to each other through pointers. Each constructor decodes its pictures, so startup pays for windows nobody may open. I'll keep the main menu, progress, backdrop and login eager. The other accessors become non-const getters that create and wire the window on first call and cache it. Dependents such as learning needing plan and overview, the answer popup over the runner, and search options over the browser resolve through those getters. The login receives callables rather than pointers for the new-user and parameters windows, and openHelp goes through helpViewer(). Whatever else reads the old members directly probably needs a look.

The startup test should pin the new contract. Right after Start, TForm9 (the login) exists once, while TForm10 and TForm32 do not exist yet. Repeated calls to runnerWindow, settingsWindow, newUserWindow, helpViewer and yesNoDialog return the same object, and browserWindow is non-null. After that, the existing check that each named dialog exists exactly once under the menu still holds.